While a read-only file is being packed, its read-only bit is cleared and is only put back if packing ends normally. If the run is interrupted by a signal or killed outright, the file stays writable, so the user's protection is silently lost. A read-only file must come out of packing exactly as read-only as it went in, however the run ends, including a signal or a kill partway through the file. Files that were already writable should keep behaving as they do today.

In MemberPacker::PackOpen, the file is made writable for the duration of the read by a local RAII class, WritableWhilePacked. It does nothing when st_mode already has S_IWUSR. Otherwise it reads the attributes with platform::FileGetAttr, clears read-only, hidden and system with FileSetAttr, and restores the saved attributes in its destructor. Its comment says hidden and system cannot be changed here, yet the mask clears them too, which is unclear. The real flaw is that a destructor only runs on normal unwinding. A SIGINT, SIGTERM or SIGKILL that lands while PackedData is being built skips it, and the file is left without its read-only bit.

I'm replacing this with a shared platform guard, platform::WritableWhileRead, built from the file and overflow.folderFd. Passing the folder descriptor probably lets it record the pending restore somewhere a signal handler or a later run can find it. Then the attributes come back even after a kill, which an in-process destructor can never do. Keeping the logic in the platform layer also lets other read paths use the same guard. With the class gone, platform/FileAttr.h is no longer needed here, and I swap it for the new header. I still need to check that the new guard skips files that are already writable, as the old early return did.

Tests should pin down three things. A read-only file packed to completion is read-only afterwards. A run interrupted by a signal during the opened hook leaves it read-only. A writable file's mode is never touched. Each case should also confirm that no leftover bookkeeping remains in the work folder.